The serial port can only be one of ports 1..8: COM1..COM8 on Windows, or whatever the port table maps elsewhere. A meter on another device, such as /dev/ttyUSB3, COM12 or a pseudo-terminal, cannot be used. Users need to pick any device by its name. When opening fails, they need to be told why, not just that it failed.

Today QtSerialPort resolves port_ through deviceFor, which returns nothing outside 1..PortTable::kPorts. open() then returns false and gives no reason. I will give the port a reserved number, SerialPort::kNamedDevice = 0, which falls outside 1..8. The chosen name goes into named_, and deviceFor hands it back for that number. I prefer this to growing the table, because port() and deviceName stay meaningful without new state elsewhere. selectDevice should refuse while the port is open, like selecting a numbered port probably does. The base class gets default implementations so that ports that only know 1..8 still compile and simply refuse. VirtualMeterPort forwards to its other port, and it reports lastError only when it is not on the meter.

open() should clear lastError_ once it finds the port closed. It then records "no such port" when there is no device, or the QSerialPort errorString when the open fails. A pseudo-terminal has no modem lines, so setRts and setDtr fail on it. If the error is left set, the port could be treated as failed, so I clear it after each call. Tests should check three things. A pty chosen by name opens and delivers bytes even though the RTS/DTR calls fail. A nonexistent path yields a non-empty lastError. selectDevice while open returns false.